The skin engine judges a style sheet as Qt reads it, with escapes replaced first, but what it hands Qt is probably still the text as the skin wrote it. Qt should get a sheet that reads as exactly the tokens that were judged, so there is no room for the two readings to differ. Judging the applied sheet a second time should give the same sheet back. Comments with Windows paths should still survive. An upper-case "URL(" should not be treated as an image, because Qt does not read it as one.

The header comment says the engine reads the sheet as Qt does, with escapes replaced first and then comments, strings, functions and declarations. The harmless cases in styleSheetBounds_data, though, expect the output to equal the input. So the engine probably decides on one reading and then passes Qt the escaped original. Because Qt replaces escapes everywhere, even inside comments, "\da" in "C:\skins\dark" turns into a character. That is easy to miss, and it shows how far the written text and Qt's reading can drift apart. The cleanest fix is to hand Qt the replaced text, since that text is the one that was judged.

Replacing escapes adds one problem. A backslash that came from an escape, such as "\5c", would be read by Qt as the start of a new escape. I would write any such backslash out again as the full six-digit escape "\00005c". With all six digits, hex characters that follow cannot lengthen it. The escaped_backslash case pins that down: "\00005c39" must stay as it is. The backslash_in_comment case moves to "grey" so it still passes through unchanged, and a new escapes_replaced case expects "\da" to become Ú, "\41" to become "A", and "\s" to keep its backslash. I also want a no_image_in_capitals case, because Qt reads an image only from a lower-case "url(" and the engine should follow Qt there.

The test that pins this down is a fixed point. When the applied sheet is not empty, judging it again must give it back unchanged. I leave out sheets containing "url(" because image names there have already been made absolute, so a second pass is not the same question. The fuzzer should abort when that check fails, and its folder should become a shared constant. The header comment needs to say that Qt gets the sheet with its escapes replaced and that it reads that as the same tokens.